When the X server accepts the connection and then closes it straight away, the start-up check does not give its usual one-line reason. If the connection drops while the display is being opened, the process can end with no word at all, because stderr is still being captured. If it drops during the OpenGL (GLX) query, Xlib prints its own several-line fatal message instead. Both cases should give one line that names the display, says the server closed the connection and includes anything the server said, then end with 1, as a later lost connection does. A warning written while a display opens successfully is also thrown away today; it should be passed on.

Today `OpenDisplay` points stderr at a non-blocking pipe only for the length of the `XOpenDisplay` call. It puts stderr back at once, reads what was written into `said`, joins it onto one line, and restores `errno`. `RequireXDisplay` uses `said` only when the open fails, to explain a refusal, so a warning written during a successful open is dropped. Nothing here touches the I/O error handler. If the connection is lost inside `XOpenDisplay`, Xlib's default handler writes its message into the pipe and ends the process, so the user sees nothing. If it is lost inside `glXQueryExtension`, the default handler writes Xlib's own multi-line fatal text. Neither matches the one-line messages that `Refuse` gives for every other start-up failure.

The cause is that the capture and the handler's lifetime do not cover the same window. Handling the loss by checking return values is not possible, because Xlib calls the I/O error handler and treats a return from it as fatal. So I install my own handler, `LostAtStart`, before opening and restore the previous one right after `glXQueryExtension`. For the handler to report what libxcb wrote, the capture must still be reachable when it runs. I therefore move the saved stderr descriptor and the pipe's read end into file-scope state, `g_savedStderr` and `g_captured`, and split the restoring half into `EndCapture`. Both the normal path and the handler call it, and it does nothing when no capture is active. The handler can run in two states: while stderr is still captured (inside `XOpenDisplay`) or after capture has ended (inside the GLX query). Either way, calling `EndCapture` first makes its line go to the real stderr.

The handler exits with `std::_Exit(1)`, not through `Refuse`. A lost connection exits with 1 elsewhere; the FLTK backend's new `ConnectionLost` does the same, and this keeps one code for the case. `_Exit` skips exit handlers. That matters because, judging by the FLTK side, GLUT's handler closes its own connection to the same server, which would meet the loss and report it again. The one line takes `DISPLAY` from the environment, which is known to be set by this point because the unset case is refused earlier.

Some edge cases need care. `EndCapture` itself makes calls (`dup2`, `read`, `close`) that may change `errno`, so I store `errno` right after `XOpenDisplay` and base the absent-server test on that stored value. If there is no spare descriptor for the saved copy, the capture is skipped and `EndCapture` returns empty. If the copy succeeds but `pipe2` fails, the copy is still put back and closed, and the read from a missing pipe simply yields nothing. When the display opens and something was captured, I print it as a line of its own so a warning is no longer silently swallowed.

Callers of `OpenDisplay` change, since it no longer takes an output string. As far as I know `RequireXDisplay` is its only caller, but that is worth confirming. The header comment gains a clause saying a connection lost meanwhile is also one line.

A test should use a fake server that completes set-up and then closes the socket, and one that closes during set-up. Each should produce exactly one line starting with the program name and the quoted display, with any captured text in parentheses, and exit status 1. A refusing server should still get the refusal message with the start-up failure code. An absent server should still read as "no X server answers there". A successful open that writes something to stderr should see that text passed on.